On keep-alive HTTP/1 connections, the read for the next request after a reply often fails with EAGAIN first. It then has to wait through the reactor, which costs extra system calls and scheduler turns per request under load. By the time the connection looks for its next request, the client has usually already answered, especially when other connections were being served in the meantime. The server should give the client that chance, and then read the waiting request directly. Reads must still return the same results as before, including at the end of a stream.

Today, after a reply goes out, startWatch posts the start of the idle watch onto the stream's executor. It posts a lambda that holds the shared WatchTicket and calls beginWatch if the connection is still there. Meanwhile, the request flow in Http1Connection::run releases output and goes straight into waitForRequest. It never waits for that posted start. So the next read hits the socket right away, before the client has had any time to send. It gets EAGAIN and then waits through the reactor, which queues the completion for a later turn.

The posted start already runs behind whatever other connections' work was ready. If the flow parks until that start runs, the wait costs no scheduler turn of its own, and it naturally lets time pass. So I add awaitWatchStart. When watchPosted_ is set, it parks the flow's completion handler on the ticket via async_initiate, and the posted start resumes it after beginWatch. A thread_local count of completed reads, bumped in readStream, tells me whether other connections were actually served meanwhile. Only then do I call stream_.expectInput(), so the TLS read tries a direct read_some before falling back to the reactor. I considered simply always hinting, or always doing a synchronous read first. But without evidence that time passed, that just adds a syscall that returns EAGAIN. The hint is spent by that read whether or not it reaches the socket.

The parked handler is kept in fixed storage inside the ticket (ParkedFlow), avoiding a heap allocation per request. The posted callable becomes a move-only WatchStart that owns the ticket reference. If the executor shuts down and destroys it unrun, its destructor drops the parked flow, just as Asio drops the handlers of operations that never complete. Resuming frees the slot before running the handler, so the flow may park anew from inside resume. The ticket's io pointer may already be cleared when the start runs; the flow is still resumed. The caller only awaits the start when buffered() is empty: pipelined bytes already in hand need no wait.

The test should show that a read with expectInput returns exactly what a read without it returns. That covers bytes arriving before the read, bytes arriving after it, and a stream ended by a write shutdown without close_notify. The server loop reads, pauses, and reads again, once with the hint and once without. The recorded notes must be identical, four in the hinted run.